In the browser build, positions cannot be saved or loaded the way the desktop window allows. The page also has no way to keep a game when the tab is closed or reloaded. Players of the web version should be able to list, save and load slots with the game's own questions and messages, and to be told when the browser refuses to keep a save.

The exported entry points in this file currently cover clicks, list clicks, buttons, advancing the clock, settling and aiming. None of them reaches the saved positions. WebGame is gaining slots, savePosition, loadPosition, pageClosing and slotNotKept, and web::slotWindowJson already builds the slot window for a desktop::SlotWindowMode. What is left is to expose these to JavaScript next to kv_button. I pass the mode as an int (0 for saving, anything else for loading) rather than a string, so the page can't send a name the game doesn't know. The save and load calls return 1 or 0 so the page can tell whether anything happened. That matters because both may put a question to the page and wait on it. Strings go back through answer(), like the other JSON-returning exports.

The browser's storage can fail after the game believes the file is written. For that case I export kv_slot_not_written, so the game supplies its own wording for the slot, and the page never has to build the message itself. kv_page_closing lets the page ask for an autosave on unload. WebGame skips the autosave when a quit was already requested. The tests should check that saving before any game returns false and asks nothing, that a save then load restores the same scene, and that overwriting a slot asks first.